The game is silent when a door unlocks or slides open. Those sounds should seem to come from the door itself. The camera already knows where to look while a door opens, and the sound should come from that same spot. Camera and sound must never drift apart.

Right now aimWorldCamera works out the door-shot centre inline. It takes the door's position and lowers z by DOOR_SHOT_CENTRE_DROP, and nothing else can reach that point. The door logic is about to start placed sounds when a door unlocks or begins opening. Those sounds need the middle of the door's leaves in the swimmer's coordinates, which is exactly the point the camera aims at. I could copy the subtraction into the door code. But then the camera target and the sound source would be two formulas, and someone could tune one and forget the other.

So I'm lifting the calculation into a free function, doorCentre, declared in the header next to inDoorUnlockZone and neighbourThrough. The camera will call it and so will the door rules. Only aim.centre changes. The eye height still uses d.z and DOOR_SHOT_EYE_DROP, and the per-orientation eye offsets stay as they are. A test should check that doorCentre returns the door's x and y with z lowered by DOOR_SHOT_CENTRE_DROP. It should also check that, for an opening door, aim.centre equals doorCentre of that door.